Two headers each define their own template for holding a value on the heap with value semantics: the YAML tree's `Boxed` and the document tree's `NodeBox`. They do the same job but behave slightly differently. `Boxed` does not guard a moved-from box on copy, and only `NodeBox` supports equality. We want one shared helper used by both trees, so the duplication and these inconsistencies go away.

At present the YAML header defines `Boxed<T>` and uses it for `YamlTagged::inner`. Its constructor is implicit, it offers `operator*` and `operator->`, and its copy constructor dereferences `other.ptr_` without a check, so copying a moved-from `Boxed` would dereference null. The document tree defines `NodeBox<T>`. Its constructor is explicit, its copy is null-tolerant, and it exposes `get()` and an `operator==` that compares pointees, with null equal only to null. `detail::Stored`, `kIsBox` and the `Node` accessor depend on these. I plan to move a single `Box<T>` into a shared parser header and have both trees include it. Keeping either class as it is would not work. `Boxed` lacks `get()` and equality, which `Node` needs. `NodeBox` lacks `operator*` and `operator->`, and YAML consumers probably use them.

The shared `Box` therefore needs the union of both interfaces: null-safe copy and assignment, `get()`, dereference and arrow operators, and pointee equality. I can keep the constructor explicit, because the builder's `build_scalar` and `close_frame` and the test helper `tagged` already construct `Box<YamlValue>(...)` explicitly. Any implicit conversions elsewhere in the YAML code still need a look. Tests should check that a copy is deep and independent, that equality compares contents, and that copying a moved-from box does not crash.